The test helper that writes a bought note as a buyer in another time zone would write it is private to the purchase-history test. Purchase-history handling is gaining day and month placement through the system zone and CSV times that keep their offset, and the tests covering those need the same journal text. The helper should be shared, with existing tests unchanged.

Today this test file defines `boughtAt` next to its other helpers. It takes a time string (whose offset is the writer's, not ours), a loan id and an optional rate that defaults to "10.5", and returns Latin-1 bytes holding two journal lines. The first is an intent for account 1234678 with one order of 25. The second is an "answered" outcome confirming that loan fully invested. Code elsewhere is changing: `historyRows` now looks up the system zone once and converts each entry by that zone's offset at the entry's instant, falling back to `toLocalTime` when the zone is invalid. `historyCsv` now writes each time with an explicit offset. Tests for that behaviour probably need exactly this journal text, so a second copy would drift.

I'll move the helper into a shared test header and include it here, keeping its name, parameters and default rate so that every existing call in this file still compiles and produces the same bytes. The header needs a definition that can be included from several test files without clashing, for example an inline one. The test build may need an entry for the new header. Tests should pin two things. A note written at a foreign offset lands on the user's local day and month, matching what `toLocalTime` gives. The CSV time column carries an offset, so a reader elsewhere and later gets the same instant back.